Feeding a scalar series a steady stream of samples, many of them arriving late, spends more time than it should. Each late sample is placed with full searches over the pending late samples and over the window's breaks. The range visit converts every sample's timestamp to seconds just to compare it with the upper bound, and the window writes pay container access costs on every call. I want this path cheaper when there are many pending late samples, many breaks, or long visits. The plotted points, the breaks and the set of samples visited must stay exactly as they are now.

At present, addLateData finds where a new late sample belongs with std::lower_bound over the whole of m_late. placeLatePoint does the same for the window's breaks: an upper_bound for the first break after `before`, then a lower_bound for the first one at or after `after`. Both are logarithmic every time, even though late samples mostly arrive in time order. That means the new one nearly always goes at the end of m_late, and its breaks sit near the previous late point's. The class already has searchFrom, used with m_lateHint, which searches outward from a hint. I'll use that instead of another binary search. For m_late I start from the newest index and keep the same predicate, late.time < data.time, so the duplicate check on `next` still works. For the breaks I keep a per-window hint, lateBreakHint, beside lateHint in the window struct, and search for the first break greater than `before`.

For the second break bound I don't need a search at all. Between the samples on either side of the late point there is at most the one break for their gap. So a forward walk while the break is below `after` takes at most one step and gives the same iterator that lower_bound gave. The hint is stored after every placement. When windows are rebuilt or their breaks are trimmed, the hint may be stale or past the end. I need to confirm that searchFrom clamps or tolerates a hint at or beyond the size. For m_late, I guard the empty case by passing 0.

In forSamplesBetween, every loop step calls seconds() on the ring sample and on the late sample and compares the result with high. Instead, I compute once the smallest whole nanosecond count `end` for which double(end)/1e9 >= high. I find it by bisecting over uint64_t, which takes about 64 steps per call. Since that division is monotone in its argument, time < end holds exactly when the old double comparison held. This assumes seconds() is precisely double(time)/1e9, which I still need to check. If it differs, the equivalence breaks. When high exceeds what a uint64_t of nanoseconds can reach, I treat the bound as open, which matches the old behaviour for +inf. A NaN high would now admit everything where before it admitted nothing, so I should check that callers never pass NaN. The low side is left on the existing seconds() comparisons.

The remaining changes are about container access. joinPair and the five-point overwrite in updateWindow index `points` with operator[]. That probably pays a detach check on every write, so I take points.data() once and write through the pointer. In the min/max bucket update, I only touch the data when v is at or beyond the low or the high. Values strictly between the low and the high therefore no longer reach for mutable data at all. swapItemsAt becomes std::swap on the raw elements. The second test still reads the y value after the first write, as it did through `view` before, which probably aliases the same storage.

Nothing outside the window struct should need changing for this. I should still look at every place that rebuilds or clears `breaks` and make sure a stale lateBreakHint is harmless there.

Tests should pin results, not speed. Late samples fed in order and out of order should give the same points and breaks as before. A duplicate timestamp arriving late must be rejected whether it matches the ring or a pending late sample. A late point landing beside a break must keep or drop exactly the same breaks. For forSamplesBetween, I want a high exactly on a sample time, one a fraction of a nanosecond either side, and an infinite high. In each case the visited set should be the same as with the old seconds() comparison.